Several places in the engine each carry their own copy of the "take the file name from a path" logic: a local helper in two files and the same slash-search pattern written out inline elsewhere. They are duplicated and could drift apart. Have one shared way to get a path's name part, and have every place use it with unchanged behaviour.

In this file the anonymous namespace holds a FileNameOf that finds the last '/' with rfind and returns the tail, or the whole string when there is no slash. BatchDriver::ConvertOne uses it twice: for the per-file progress text and for the status string once a non-empty output exists. The conversion-frame code has an identical copy. The extension lowering, the MP3 title from file name, and the file-list row formatting repeat the same two lines inline. I'll put a single FileNamePart next to ExecutableFolder and TempFolder in platform/Paths, since it is a path concern. I'm keeping the body exactly the same rather than reaching for std::filesystem's filename(), whose handling of a trailing slash or other edge cases might not match the current results.

Edge cases to preserve: a path with no slash returns itself, and a path ending in '/' gives an empty name. Each caller needs the Paths include, and the local helpers go away so nothing shadows the shared one. A small test should check "a/b/c.wav" → "c.wav", "c.wav" → "c.wav", and "dir/" → "".